Each binding, Qt and Win32 alike, repeats the same rules for a character the system types into an element. It adopts that element as focused, decides whether the key is the model's edit of a text box, and decides whether the control carries the key out itself. Because the rules are copied, the bindings can drift apart, and the rules cannot be tested once in the model. These rules should live in the model, stated and tested in one place.

Today the header exposes editsTextBox and isControlEditCommand. Each binding's characterTyped then does the rest itself. If the target takes focus and is not already focused, it calls adoptFocus on it. It computes modelEdits, calls beforeKey on the box's view, and runs deliverKey inside deliver. Finally it returns the negation of isControlEditCommand. The focus adoption and the call sequence are duplicated in both bindings, line for line except for how the box's view is found.

I'll replace the two predicates with one model call, deliverTypedCharacter. It adopts focus, runs deliverKey with the edit flag, and returns whether the control owns the key, meaning a text-box control character other than Backspace, Enter or Esc. I'm not just keeping the predicates and adding a helper, because the focus rule has to move too. The bindings keep only beforeKey, which is view-side, and the deliver wrapper. The event may close the window, so the function computes its answer before calling deliverKey and must not touch the target afterwards. The bindings' deliver check still covers the view going away.

A table test should drive the function for a second box, a button and a null target. It should pin down the returned flag, the resulting text (including a non-BMP character and Backspace with the cursor mid-text), the focus and the event log.